`list --json` and `read --json` each build a record's id, type, title and url as JSON by hand, in two copies. Both commands should write these members in the same order and with the same escaping, so that scripts reading either output get one consistent shape.

Right now writeListingJson builds "id", "type", "title" and "url" itself, calling appendJsonString once per value, and it writes into a std::string. cmdRead's whole-record path repeats the same four keys, but it writes into a SecureText. Nothing ties these two together, so a change to one can leave the other behind. I'll declare one writer for the members in the JSON write header and give it two overloads, std::string and SecureText, matching how appendJsonString is already split. Both overloads go through a single template that uses the existing appendString. The braces stay with the caller: `read` appends the payload after the members, so only the caller knows where the object closes.

The entry holds string_views, which means the caller passes its credential fields without copying them. Once this is in, both commands call the shared writer. The test should check the key order, empty values, and that escaping matches appendJsonString: a quote, a newline, a control byte written as \u001b, and an invalid byte replaced with U+FFFD. It should also show that both overloads give the same text.